Several Qt-based test programs each carry an identical hand-written main that forces the offscreen platform, creates a QGuiApplication and runs gtest. The copies can drift apart. Tests should share one entry point so that setup is defined once and new test files need none.

Right now this chart PNG test file, the painter/renderer test and the film/trail test each end with the same main. It sets QT_QPA_PLATFORM to offscreen only when that variable is unset, builds a QGuiApplication from argc/argv, calls InitGoogleTest and returns RUN_ALL_TESTS. Because each file owns its main, changing the Qt setup means editing every copy. Any new test file also has to paste the boilerplate in again. I'll delete main from each file, along with the QGuiApplication include, and cstdlib from the chart and film/trail files, where it was there only for getenv/setenv. Those files still need the Qt headers their tests actually use.

The shared main has to keep the same behaviour. An existing QT_QPA_PLATFORM must be respected, and offscreen used only as the fallback. The QGuiApplication must exist before any test paints or writes images. The build probably needs each test target linked against that common main, and I still need to check this. Other test files may carry the same main, so I'll look for them. A useful check is that a test touching QImage or painting runs headless with QT_QPA_PLATFORM unset.